The picture dialog's tests have grown repetitive and harder to read than they need to be. One test covers only "switching saves first, Cancel keeps what was applied", which largely repeats the next test's setup and steps. The fixture is wrapped in an empty subclass, and a helper merely renames a control's text. The Apply test also pins how a fractional label is rounded, which is beside its point. I want a shorter suite that still covers switching, blank-field blocking, Cancel, trimming, clearing and digit round-trips, so that each failure points plainly at one behaviour.

Today the file declares `PictureDialogTest` as an empty subclass of `PictureDialogFixture`. The fixture offers `selectedSlot()`, which only returns `controls().cboImage.Text()`. The first test stores slots 4 and 10, types into slot 1, switches to 4 and then 10, and checks that slot 1 was saved and the boxes followed. It then types, cancels, and checks that the dialog unloaded and the stored slots are unchanged. The second test exercises the blank-field guard through a failed switch, a failed Apply and a failed OK. Along the way it already saves slot 1 as "Lake" and switches to slot 5, and it ends with a plain OK.

The two tests walk the same path: edit slot 1, switch, confirm slot 1 was written and the boxes show the new slot. The only new thing the first one adds is Cancel after further edits. So I fold Cancel into the end of the blank-field test. I store slot 10 up front. After the boxes show "Five", I switch to 10 and check its boxes. Then I type "Changed" and cancel, and check that the dialog unloaded and that slots 5 and 10 still hold what was stored. The earlier check that slot 1 holds "Lake" already covers "a switch saves first". The comment above the test and its name should now say that Cancel drops only edits not yet saved, and the final OK gives way to Cancel.

The empty subclass serves no purpose, so the fixture class itself takes the name `PictureDialogTest` in the fixture file. `selectedSlot()` goes too, and the tests read `controls().cboImage.Text()` directly, which says exactly what is compared. In the failed-Apply step I check the last message text before the message count. A mismatch then shows first which message appeared, not only that the count was off.

In the Apply test I move the "both boxes blank clears the slot" check up, right after the first Apply of "Word". That keeps the trimming and clearing together. The digits part then stands on its own. Typing "2004" and "12" and switching away stores both as numbers. Coming back shows the same digits. I drop the "1.5" step and its rounded "2" expectation. It tests a conversion detail the dialog does not promise, and it tied the test's end state to slot 2 for no other reason. The test still checks that no message box appeared.

For the preview test I keep the slot order 5, 3, 7, 2 and the expected results: the previous picture stays for the non-picture file, then "image not found", "no image selected" and "image not found". But I collect them in a loop and compare the whole sequence once. A failure then shows all four outcomes side by side, which helps when one wrong step shifts the later ones.

The edge cases worth keeping pinned are the ones the old tests caught. A switch right after a failed Apply must still be blocked, with the selector left at "1" and the boxes untouched. Focus must move to the blank field. Cancel must not undo a slot that a switch already saved. Other suites in the project are being trimmed in the same spirit, so nothing here should depend on names that are going away. The fixture rename has to land together with this file.